In FT2 mode, an Lxx whose position falls exactly on an envelope point currently places the envelope past that point, heading towards the next one. It should instead stop on that point, so that the next tick reaches it and holds at its sustain. This matters because FT2 behaves that way (NoteOff2, L00).

Today seekEnvelope finds the segment point j around the target tick, unless the target is beyond the last point. In that case it stops the envelope at n - 1. Otherwise it interpolates from points[j] towards the next point, setting step and frac so the envelope keeps moving. When p equals points[j].tick, the value is right, but the state has already started on the outgoing segment. Because of that, the next stepEnvelope never meets point j. A sustain on that point is then skipped, and L00 on an envelope whose sustain is at tick 0 does not hold. FT2 leaves the envelope sitting at the point.

I am adding a meetPoint parameter rather than changing the seek for everyone, because other behaviours keep the present continuation. When set and p == points[j].tick, the state gets tick = p, point = j, step = 0, frac set to the point's value shifted by 16 bits, stopped cleared, and the point's value.

The caller in rowEffect passes the renamed behaviour flag envelopePositionFt2 for the volume envelope. It always passes true for the pan-envelope seek, which only runs under that flag anyway. The past-end branch still returns first, so only the exact-tick case changes.

Tests should cover L00 on a volume envelope with sustain at point 0 holding until key-off, and an Lxx landing exactly on a later sustain point. They should also check that with the flag off, the envelope still runs on past the point.